Adding a keyed item to a Collection currently hashes and searches the case-folded key twice, once to check for a duplicate and once to insert it. Keyed adds should cost a single lookup. Duplicate keys must still raise KeyAlreadyExists, and an add that fails must leave the collection unchanged.

Right now `add(item, key)` folds the key, calls `m_index.contains`, then pushes the item and calls `m_index.emplace`. That is two hash lookups on the same folded string for every keyed add. The other changes I'm making move per-value paths inline for speed, and this one matters just as much when a caller builds a large keyed collection. A single `try_emplace` does the duplicate check and the insert together, storing `m_items.size()`, which is the index the item is about to get.

The catch is the order. The key now goes into the index before the item is stored, so if `push_back` throws (a bad_alloc, or T's move throwing), the index would hold a key pointing at a slot that doesn't exist. I erase the iterator I got back and rethrow, so the index is left as it was before the add. A duplicate still throws before anything is touched. Tests should check that a case-different duplicate key is rejected and the count stays the same, that a keyed lookup returns the right item, and, if T can be made to throw on move, that the key is not left behind.